The command-line reader for the export program is one long function. It checks the format, the mode, the station fields, the band, the date format, the contest dates, the output choices and the positional log file, and it returns a usage error from many places along the way. That makes it hard to read and hard to extend. I want it split into smaller pieces that can be understood on their own. The accepted options, the error messages and the result for every input must stay exactly as they are today.

Today readCommandLine parses the arguments and then checks each group of options in sequence inside one body. The mode is upper-cased and matched against SSB, CW and FM through an if/else-if chain that sets o.station.mode or returns a usage error. After the station checks, a long stretch handles everything about the log file and where the output goes. That stretch covers the optional band looked up through bandFromOption, the date format with defaultDateFormat as the fallback, skipBad, contest dates read through readContestDates, the mutually exclusive -o and --per-band with their empty-name checks, and the rule that at most one positional file is allowed. Every failure goes straight to usageError. The function is long because each concern is written out inline.

The need is purely structural, so I am splitting out two pieces. The first is a small mode lookup that maps a name to an optional ExportMode, returning std::nullopt for anything else. The call site then becomes a single if-with-initializer. The second is a helper for the log-and-output block. It takes the parser and the ExportOptions by reference, fills the options, and reports a problem.

The main design question is how that helper reports failure. One obvious choice is to have it return a CommandLine, as usageError already does. Then it would need to know about the whole result type and the caller would have to tell success apart from failure. Instead I have it return a QString that holds the problem text, or an empty string when nothing is wrong. The caller wraps a non-empty message in usageError, so usageError is still the single place that builds an error result. This works because every message in the block is a non-empty literal, so an empty string cannot be mistaken for an error. Both helpers live in the anonymous namespace next to usageError, and a one-line comment states the empty-means-fine contract.

Order matters for behaviour. The helper performs the checks in the same sequence as before. Band comes first, then contest dates, then the -o and --per-band conflict, then the empty names, then the file count. So when several problems occur together, the first one reported does not change. One more detail: the assignments to o.dateFormat, o.skipBad, o.outputFile and o.perBandDirectory still happen before a later check can fail. On an error, o ends up partly filled just as it does now. This should not matter, because the caller discards it through usageError. Last, the message texts must be copied character for character, including the quoting around the band and contest-date values.

Nothing outside this translation unit needs to change, since the new functions are internal. modeOf takes an already upper-cased name, and the caller still calls toUpper before passing it, so lowercase input like "cw" still works. It may be worth checking whether the mode lookup could also be used where ExportMode names are parsed elsewhere, but I leave that alone for now.

Tests should pin down that behaviour is unchanged. Each mode spelling should be accepted in upper and lower case, and an unknown mode should produce the exact message. An unknown band, malformed contest dates, -o together with --per-band, an empty -o or --per-band, and two positional files should each produce their existing message. A valid invocation should still end with action Export and the expected logFile, outputFile, band and dateFormat, including the default date format when none is given.